The per-language instructions file is only read when spoken clips are made, so a deployment with recorded clips never checks it or ships it. The on-screen test also has to show these texts, so every language must have a checked instructions file copied into the program folder.

Right now loadNarration calls readInstructionTexts only when deployment.espeak is set. That function reads the <Language>-instructions.txt file, splits it at the "[Inst0]".."[Inst3]" headings, and turns each section into spoken text. Both the file format and its checks live in the CLI narration code. The presentation needs the same texts, so the parsing has to be shared. I move it into core as kvd::parseInstructionTexts, which returns kvd::InstructionTexts. The narration header then keeps only spokenInstructionTexts, which builds the spoken form from parsed texts. I prefer this to keeping a second parser in the CLI, because two parsers could drift apart.

loadNarration now always takes these steps:
- Build the file name with kvd::instructionFileName.
- Fail with a clear message if the file is missing.
- Read it with readConvertibleText and parse it.
- Reject a duplicate name among deployment.textFiles, ignoring case.
- Append it to textFiles so it is copied into the program folder.

The checks for no text for InstN and for an unknown clip number probably move into the core parser, which I still need to confirm. Tests should cover four things: a missing file fails even without espeak, the file is copied, a name given twice is rejected, and the presentation shows the parsed texts.